Some PDFs contain references to objects that the file does not actually hold, as files that were cut short often do. PDF readers treat such a reference as null, so viewers open these files normally. Our cut-compress-merge path needs to cope with them in the same way, and today nothing checks that it does. A dangling entry may sit in the attached files, the document scripts, the form's fields, the structure tree, a page's annotations or a page's fonts. In every case the merged result should keep every page, text, annotation and carried feature, leave out only the entry that names nothing, and still come out smaller.

The test suite already builds PDFs that carry a given feature through PdfFactory::carrying. PdfCarriedFeatures::describe reads those features back as lines, and cutCompressMerge runs the engine's flow: cut into ranges, compress each range, merge. None of those cases feeds in a reference to a missing object. That is the kind of damage a truncated file has, and it can appear in several different containers. I want a data-driven test that covers each of those containers.

Each row pairs a feature with a place that the feature provides. "attachment" needs the attachments name tree and "script" needs the JavaScript tree from "tagged". "form field" needs the AcroForm fields. "structure element" needs a kid of the first chapter, again from "tagged". "annotation" goes on page 8 and comes from "notes". "font" goes into page 1's font resources and comes from "layers". The page-8 annotation falls in the second range when cutting by 5, and the page-1 font falls in the first, so more than one range gets exercised. On the fixture side, PdfCarriedFeatures needs addMissingReference. Its helper, putMissing, returns false when the document has no such place, so a row that is set up wrong fails loudly instead of passing vacuously. The save goes through withDocument, which today always sets do_garbage to 1. I am making garbage a parameter with a default of 1. Probably the dangling reference must be saved with garbage 0, so that MuPDF keeps every object and reference as it stands and does not tidy the damage away before the engine sees it.

The comparison baseline matters. I record describe, annotations and pageTexts before I add the missing reference. After the merge, the output must match those values exactly. That pins down the two halves of the rule: everything real survives, and the entry that names nothing is dropped rather than carried into the output or turned into something else.

The test should also assert several other things. addMissingReference must succeed, and the input must still count 12 pages. cutCompressMerge must return true with an empty error. The output must have 12 pages and be strictly smaller than the input, so that tolerating a null entry does not quietly fall back to copying the file unchanged.